When the server reports a hit or a heal on a player or creature, the game screen currently only updates a stored health share. It may also start a death fade or play the killed sound. Nothing visible appears over the target. Players should see the damage or heal amount float up above whoever was struck, along with a small health bar while it matters. Without this, combat has no on-screen feedback about who is hurt or by how much. Items should be able to carry the same overlay.

Today the world's draw methods for ZO_PC, ZO_NPC and ZO_Item position their sprite and draw it. The NPC also gets its speech bubble centred over Sprite.X plus half the width, 10 pixels above Sprite.Y. Nothing draws health information. The header gains a ZO_DamageOverlays member, Damage, with an optional HPBar carrying a Percent and a list of Numbers. Each number has an Age, Value, Value2 and DamageType. TakeDamage feeds it and AgeOverlays ages it. What is missing is painting that state, so I give ZO_Object a shared DrawOverlays. Each kind calls it last in its Draw, after the sprite and, for an NPC, after the bubble.

It anchors on the sprite's last drawn place. The anchor is the horizontal centre, Sprite.X plus half of Sprite.Width, and the top is Sprite.Y. That matches how the bubble is placed and works for any kind of object. The HP bar starts 20 pixels left of centre. It sits 8 pixels above the top for an NPC and 2 for anything else. Each number rises 3 pixels per frame of Age from a base 20 pixels up for NPCs and 14 for others. DrawHPBar and DrawDamageText need the picture set, so if painter.Pictures is null I skip the overlays rather than fault. The hover label is suppressed elsewhere while an HP bar shows, so the two won't overlap.

The crowded-street golden test should pin this down. It needs a healed player, with a negative amount, and a hit NPC with its bar, compared pixel for pixel. The hover label must still show for objects without a bar.